When several optimal searches run at once, each one still splits its long depths across all of its configured threads. The searches then compete for cores. There should be a setting under which an optimal search uses extra threads only while it is the only search running. A search that is already sharing a depth should give up its helpers as soon as another search appears.

Today OptimalSearch::start copies context_->optimalThreads into ida.threads. After that, each long depth is split across that many workers no matter what else is running. The IDA side is gaining a mayShare callback. It is asked at the start of each long depth, and helper threads ask it before taking the next item. So on this side I only need to supply the predicate. The search runs on a gated SearchThread, which means SearchGate knows how many searches are busy or waiting, and SearchGate::instance().alone() is the right question to ask. I considered lowering threads when the search starts, but that would not react to searches that arrive or finish partway through a depth.

I reset ida.mayShare to nullptr on every start, because the IDA object is probably reused. That way a stale predicate cannot survive when context_->shareOnlyWhenAlone gets turned off. The lambda is called from several threads at once, so alone() has to take the gate's mutex, and I still need to check that it does. A test should pin down three things. With two concurrent searches, each depth runs on one thread. A lone search still splits. When a second search arrives mid-depth, the helpers leave and the depth still finishes with the same result.